When the folder refuses new files, a profile write falls back to rewriting the file in place. A reader such as the ERP that reads during that write can get the start of one version and the rest of the other, a torn line. In-place writes should never show readers a line no writer wrote, and a full disk should leave the file untouched.

Today the in-place path rewrites the bytes where they sit. Room for longer content is claimed before the first byte changes. But the page cache does not order a read against the one write call, so a concurrent reader can meet a mixed line. The load test tolerates this: it counts torn reads in every case but only fails on them when `inPlace` is not set. I want to stop overwriting live bytes. The changed section moves to the end of the file instead. Its old copy is retired by turning its header into one with an empty name, so `[S]` becomes `[]]`, which no reader asks for. That probably takes a single-byte write once the new copy is in place. Every byte a reader can see then belongs to a whole line of some version.

The file grows, and the retired copy stays for a while. So the in-place test now expects `; keep`, then `[]]` with `k=1`, then `[S]` with `k=22`. The same inode must remain, and no stray files are allowed. ENOSPC must still leave `kStart` exactly. The test helpers need to follow. `wholeLines` has to skip lines under an empty-named header. The broken-step test should compare what readers would find, not raw bytes, when writing in place. The load test should then demand zero torn reads in every case.